When an encoder's output sink fails during writing, the GIF and WebP encoders hand back whatever raw failure the sink reports. These errors should reach the caller in one consistent form, so write failures are reported the same way wherever they occur.

Today `GifEncoder::Failure`, `GifEncoder::Write` and `GifEncoder::Finish` each return `output_.failure()` directly, and `WebPEncoder::Finish` does the same. Each call site passes the sink's own failure value straight through, with no shared point that decides how a write failure is presented. I want one helper that takes the output object and produces the encoder-level error. I prefer that over formatting the message at each call site, which would drift apart. I also prefer it over changing `failure()` itself, because other code probably reads that value and still needs a look.

The helper must keep current control flow. `Write` returns it unconditionally at the end, so it has to yield `std::nullopt` when the output has not failed. In `Finish`, an output failure still takes priority over a `GIF_ERROR` status. In `Failure`, the `GifErrorString` fallback stays. Other encoders probably need the same treatment. A test should force a sink write error and check the message from each GIF path and from WebP `Finish`. It should also confirm a clean write still returns no error.